When a lost instrument is plugged back in, the program resumes the measurement run whenever the instrument that answers has the same type as the lost one. A different unit of that same type, or the same unit after its firmware or sensors have changed, gets taken for the lost one, and the run continues on the wrong data. Resuming should happen only when the same instrument comes back. If the type, versions or sensors differ, the waiting should end, and the message should say what differed.

Today, besides `wantedAtLoss_`, `Reconnection` stores only `typeAtLoss_` from `link_.device().deviceType` when the line fails. In `resumeStep`, once `WizardFirstWait` completes, it compares that type and gives up, naming both models. Nothing else is compared. Also, `beginResuming` clears the type and sensors but leaves `hwVersion` and `swVersion` as they were, so a comparison of versions would see stale values. I want to keep a fuller identity instead. That means type, versions and sensors in one `InstrumentIdentity`, taken from what `DeviceLink` recorded when its last connection sequence finished, rather than from the live device state at the moment of loss. The live state might hold half-read values.

The type still arrives first, so the check after `WizardFirstWait` should compare only the type and stop at once. The full identity can only be compared after `WizardSensors`. All other steps pass. I'll put this in a `sameInstrument(completedStep)` helper that builds the answering identity, asks `identityDifference` for a description, and gives up with that text. `beginResuming` must also zero both versions so they are read again. Tests should pin down a difference in type alone, in each version and in the sensors, and check that an identical identity yields an empty difference.